When a network handset registers, only the attendant's identifier and names are stored. Nothing records which device and handset number that person holds in the session. Votes, exports and roll call therefore cannot be tied back to the person who registered. The registering device should be bound to that attendant for the current session.

Today registerAttendant takes only the registration fields. It writes a log line on every call, inserts identifier, first name and last name when there are at least three fields, and otherwise falls through to qDebug of the query error. The server's Register handler has the deviceId in hand but drops it. I'll extend the signature with the device ID and handset number, both defaulted, so other callers keep compiling and behaving as before. Once the attendant insert succeeds, I'll hand the binding to participants::registerDevice for currentSessionID. I'm doing this there, not with a second insert written inline, because that module already owns sessionHandsets and its conflict rules.

The binding runs only for a handset number above 0. That covers callers without a device and a device ID that reads as no number. A failed binding shouldn't undo the attendant row or surface as a query error. I'll log its problem with the handset number and return as usual. Tests should pin three things: a registration with a handset number writes a sessionHandsets row for the current session; one with handset 0 writes none; a short registration binds nothing.